When a font family has no face at the requested weight, the system font helper still asks Qt for that weight. For example, a monospaced family with no medium face gets a "medium" font. Qt draws it with the nearest face it has, so medium and regular text look identical but are two different QFont objects. Fontconfig then has to match both separately, which costs extra work. A weight the family lacks should ask for the weight that is actually drawn, so both requests give one font. The rendered text must not change.

Today `system` sets the font's weight straight from `qtWeight(weight)`, whatever faces the chosen family has. For a family with no face at that weight, Qt falls back to a nearby face when drawing. The font still carries the requested weight, so it compares unequal to the font for the weight that is really drawn. The result is two QFont values that render the same, and two lookups where one would do. The monospaced family used in tests has no medium face, which makes this easy to hit.

I'll add a helper, `drawnWeight`, that takes the first family and the requested Qt weight. It lists the family's non-italic styles through QFontDatabase, collects their weights, and caches the set per family behind a mutex, since `system` may be called from more than one thread. If the set is empty or contains the weight, the weight stays as it is. If the weight is above every face, I use the heaviest face. If it is below every face, I use the lightest. Otherwise I pick the nearer of the faces just below and just above. When both are equally near, I leave the requested weight alone so that Qt's own tie-break still decides. I could try to copy Qt's matching rule exactly, but I'd rather not guess its behaviour in the ambiguous case. Only the plain-nearest case is safe to rewrite.

The test has to prove two things. First, the rewrite changes nothing visible. For both designs, each of the four weights, and 11 and 13 points, I render a fixed string into a small ARGB image with the returned font. I render it again with a copy of that font set back to the plain Qt weight, and require the two images to be identical. Second, when the family does have a non-italic face at the requested weight, the returned font's weight must equal it exactly. Last, medium monospaced at 11 points should compare equal to regular monospaced. The test skips that check if the installed family turns out to have a "Medium" style.

The test file needs QFontDatabase, QImage, QPainter and `<utility>` for the pairs. The implementation needs `<iterator>`, `<map>`, `<mutex>` and `<set>`. Whether any callers depend on a font's weight matching the requested enum still needs a look. The weight may now differ where the family lacks that face.